The PDF reports of a study never print the job's details: the client, the site, the installer, the installer's details and the notes. A study can now carry these details, and the printed reports should be able to show them, so the document identifies whose job it is.

Today EcrireRapportPdf receives the general settings, the recalculated study and its rooms' losses. It packs them into a DemandePdf and hands that to the document function. Nothing about the job travels with the request, so whatever draws a report has no way to print the client or the notes. The study now holds a RenseignementsEtude. I will pass it into EcrireRapportPdf as a const reference after `deperditions` and store its address in a new `renseignements` pointer field of DemandePdf. This keeps the request the single bundle the drawing code reads. I choose this over having the drawing code reach back into the study.

The declaration in the header and its comment change to match. Every caller of EcrireRapportPdf must now supply the details, and those callers still need a look. The new field defaults to nullptr, like the others, so the drawing code should probably tolerate its absence. Empty details (Vides) are a normal case. A test should check that a report gets the details it was given and still draws when they are all empty.